Identifier quoting for SQL is duplicated. The Access translation code has its own QuoteName, and the verify and tooling code use odbc::QuoteIdentifier. We want a single shared quoting routine used everywhere, so quoted table and column names come out the same way across the project.

Right now the access_sql code defines and declares its own QuoteName. It wraps a name in double quotes and doubles any embedded double quote. RuleWriter::ColumnOperand uses it to build column operands, appending COLLATE NOCASE for text columns. Elsewhere, the verify inspectors, the rows-breaking check and the benchmark tool quote table and column names with odbc::QuoteIdentifier. That gives two routines for the same job, and they could drift apart. I'd rather have one platform-level QuoteName in a quoting header that both the access and verify code can include, instead of making verify depend on access_sql or access depend on odbc.

So I delete the local definition and its declaration, include platform/quoting.h, and qualify the call as platform::QuoteName. The new function has to keep the same rule: surrounding double quotes, embedded quotes doubled. A test should check an empty name, a name with an embedded quote, and the exact text ColumnOperand produces for a text column.